The simulator test suites cover the same behaviour more than once. In the SimModel set-and-read-back table, plain voltage, current-range and percent-ramp rows repeat what the engine tests already prove end to end. In the SimGpib tests, the identity read and the short-read behaviour are checked in two separate tests. I want the duplicated coverage trimmed so each behaviour is pinned in one place, with nothing left untested.

The data-driven setAndReadBack_data table has rows for "voltage" (setting channel 2 on KA2F and reading all four channels), "current range" (setting 0.0005 on channels 0-3 and reading channels 1 and 3), and "percent ramp" (":CONF:RAMP:VOLT 10" and reading back "1.000E+01%/s;5.000E+00%/s"). These settings are probably already exercised through the engine, so I drop those three rows and leave a short comment saying where that proof lives. The rows that stay cover something the engine path probably does not: a value given with a unit, omitting the channel list, voltage and current bounds, absolute ramps on TX01B1, and interface mode. I want those kept here. Before deleting, I still need to confirm the engine tests really read back each of the three settings.

On the GPIB side, identityWithEnd and shortReadKeepsTheRest become a single readsEndWithTheAnswer test. It opens the device with the eot argument set to 1, as the short-read test did. It reads 39 bytes and expects only CMPL, with the identity and channel count up to the "\r". A second read then has to return just "\n" with END | CMPL. That checks both that a short read keeps the rest of the answer and that END arrives only with the last byte. The checks for the second module's serial number and for the descriptor being gone after ibonl stay as they are.